When the data source name is already registered for a different database file, re-registering it and connecting is refused with the "data source of another file" message, even though the re-registration reports success. The connection should go ahead whenever re-registration succeeds.

When the `Database` attribute read for `info.name` names another file, RunConnectionSteps currently calls `db::RegisterDataSource(true, info)`. It then reads the attribute back and demands that it matches `info.databasePath`. Only then does it open the connection. The read-back was added because unixODBC can report success for a user odbc.ini it could not write. But the read-back can still see the old path after a registration that did work. This probably happens when the lookup resolves to a different definition than the one just written. The user is then refused for no real reason.

I will trust the return value of RegisterDataSource and refuse only when it returns false, using the same Failure::reported / Result::refused text as before. The unixODBC silent-failure case still matters. RegisterDataSource probably needs a look to confirm it detects that case itself, so the check lives in one place. A test should pin down two cases: an existing registration for another file plus a successful re-registration opens the connection, and a failed re-registration is refused with DataSourceOfAnotherFileText.